The demo installation tool still writes a separate DocuSign.JPG signature picture into the target folder after the demo data. The demo setup should come only from the generated demo rows, with no extra standalone picture file written next to them.

Right now main builds a FixedClock and a DemoTarget, calls WriteInstallation with the rows from GenerateDemoRows, and then calls demo::WriteSignaturePicture to put DocuSign.JPG in the folder. That final call is the only reason it includes demo_receipts.h. I am dropping both, so the tool writes just the installation and prints its message. I am not keeping the picture step behind an option, because the goal is for the demo content to come wholly from the row generator.

Other code also needs changes. The receipt PDF test fixture calls WriteSignaturePicture for its DemoInstallation, so that call goes too. I still need to check whether anything else calls WriteSignaturePicture before I remove or keep its declaration. I also need to confirm that receipt rendering copes when DocuSign.JPG is missing and does not fail on the absent image. A test should check that the demo folder is written without DocuSign.JPG and that the receipt PDF tests still pass against that installation.